When a source and target share exactly one identical-type signal/slot pair, or several non-overlapping ones, findMatchingMethods() still answers ChooseMatch if any type-converting pair also exists, so the user is asked needlessly. Converted pairs should only matter when no identical pair exists.

Right now findMatchingMethods() returns SingleMatch only when identical plus converted totals exactly one, and it runs the DistinctMatches check only when converted is empty. So one identical pair beside any converted pair falls through to ChooseMatch, and so do several disjoint identical pairs beside one. Yet a plain join with empty texts joins the unused identical pairs in list order and only falls back to the first converted pair when none exists. Converted pairs therefore never change what a plain join does while an identical pair is present, and they should not force a prompt. I branch on identical first. If it is empty, the result is NoMatch with no converted pairs, SingleConversion with exactly one, and otherwise stays ChooseMatch. If identical has one pair, the result is SingleMatch. If it has more, the existing distinct-sides check runs unchanged, whatever converted holds.

The class comment listing the MatchCode meanings needs rewording to state these rules and the plain-join order. Tests should pin down several cases. One identical pair plus converted pairs gives SingleMatch. Two disjoint identical pairs plus a converted pair give DistinctMatches. Overlapping identical pairs give ChooseMatch. No identical pair and two converted pairs give ChooseMatch. No pairs at all give NoMatch.